When the auctioneer presses Get Bids, there is no way to see how each chat line was judged. They cannot tell which ESP lines were taken as bids, which were passed over and why, or whether the fetch failed at all. A failed fetch looks the same as nobody bidding. The evening's log also records only the resulting bid changes, not the verdicts behind them.

Wanted: a per-item record of the last Get Bids's judgements, which a log window can show and which also goes to the evening's log. It should cost nothing when neither wants it.

Right now Floor::GetBids captures the chat and returns silently if no text comes back. Otherwise it hands the text to TakeBids, and the only trace it leaves is a BidsEvent note when the current bid or bidder changed. Floor also has one pointer, `log_`, for the EveningLog. I want `log_` to name the new per-item FloorLog, so I rename the evening pointer to `eveningLog_` and keep SetLog/Log as they are for callers. TakeBids gains an overload that takes an optional vector of Judgement rows. The header says what it decides is unchanged. So Floor only has to pass `&log_.rows` or null, depending on whether anyone is recording.

Recording means either the window asked to keep judgements or an evening log exists. Otherwise I pass null so the intake does no extra work. Each Get Bids starts a fresh log for the block item, with `judged` set to whether it records. Get Next Item and the Auction command start an empty, unjudged log, because a new item on the block makes the old verdicts stale. A failed fetch adds a FetchFailed row carrying the link failure text, because an empty log there would read as "nobody bid". SOLD adds a Sold row with amount and bidder when the bid is positive. Every one of these paths fires the change callback so the window can refresh.

The tricky part is the evening's log. Each Get Bids rejudges the whole auction, so writing every verdict each time would repeat lines. I track the auction already noted, as an item plus start line, and how many of its verdicts were written. Then I only log the new ones, and the count resets when the auction changes. A test should show that each verdict is logged once, the first time it is judged, and that the count starts over with the next auction even when the chat still holds the earlier item's lines.